The desktop tests drive the simulator window with a real pointer on an X server, but they never touch the view menu that the right button opens over the mechanism. Two behaviours users rely on are therefore unchecked. The first is "元尺", which should restore the original view after the wheel has zoomed it. The second is "中止" in the middle of a run, which should end the calculation for good and write the frames computed so far to out.txt. Those frames should stay in the window for playback, and closing the window afterwards should exit cleanly. Tests should cover both, the same way a user would reach them.

Today the helper buttonCentres lays out a MainWindow in this process, on the same X server as the simulator, so that font and style match. It finds the Toolbar and records the centre of each button's geometry in a map keyed by slot index. Tests click at those centres in client coordinates. Nothing locates entries of the view menu, so no test can pick "中止" or "元尺" with the pointer.

Hard-coding menu item offsets would break as soon as fonts or style change. That is exactly why the toolbar positions are measured instead of assumed. I want the menu measured the same way. So the lazy static grows from a bare map into a small WindowLayout struct, holding the button map plus two points: the centres of the stop item and the original-view item, relative to the menu's top-left corner. The one-time setup stays in one place, and buttonCentres becomes a thin accessor over layout().buttons, so existing callers keep working. The alternative, a second static that builds another window, would duplicate the QApplication and display setup for no gain.

To get the menu, I ask the window for it through prepareContextMenu at (400, 300). I call ensurePolished and adjustSize so the action geometries are real without showing the menu. Then I read actionGeometry for the actions found by MainWindow::findAction with kStopCommand and kOriginalViewCommand. The menu's contents may depend on state: "中止" probably only appears, or only appears enabled, while a calculation runs. So before building the menu I set run->running to 1, so the layout matches what a user sees mid-run. prepareContextMenu can return null, so it is guarded, and the points simply stay default in that case. Whether findAction tolerates a missing action still needs a look. I also rely on the view menu opening at client (0, 23) when the right button is released over the mechanism. Both new tests encode that offset, so if it changes they need updating.

For "元尺" I extend the playback test at the point where the final frame is settled. Moving to (550, 330) and sending a wheel-up click ("4") should change the picture, which shows the zoom took effect. Then a right click ("3") at (400, 300), a short pause for the menu to map, and a click on the measured item. The picture should return exactly to the settled frame. Comparing against atLast is a strong check that the view is fully restored, not just roughly.

For "中止" I add a test on an endless pendulum, so the stop is really mid-run. It waits for the "_on-cal_" title, waits until the picture has advanced, then opens the menu and clicks the stop item. It should pin down four things. The title turns to "_movra_". The process keeps running, so the window stays. out.txt holds more than two rows, so computed frames are written. The jump button ("|-") changes the picture, which proves the frames are kept for playback.

Last, closing the window must exit with status 0 and report nothing, so the process output is attached to the failure message. A stop by the user is not an error, and this is the counterpart to the existing error test, which expects status 1.